The test of the process counter view checks normalisation only on rendered person scenes. Those frames never sit exactly on a rounding level. So a build that fuses the multiply-add, and rounds some samples differently from the reference, can still pass. The test should catch that drift.

The test builds a few frames from the console spec: the floor frame, a render with two people, and a render with every seventh sample forced to 60000. It then checks that the process view is the normalised copy carrying the totals. None of those inputs is chosen to land on a rounding boundary. The per-sample scale-and-offset can be formed as two steps or as one fused multiply-add, and a sample that lands near a .5 level rounds differently between the two, so the current frames let that divergence through.

I want a frame that sweeps every value from 100 to 1000, cycling with i % 901 across profile::kPixels. Doubled, 1100 falls just below 127.5 in two-step arithmetic and exactly on it when fused, which rounds to 128. I put this frame first in the list so the expected normalised copy and totals probably have to agree with the two-step result. A single hand-picked pixel would also work, but the full sweep covers any nearby levels too, at no extra cost. The non-test code that forms the multiply-add may also need changing if it currently fuses; that still needs a look.